In exported chart images, the wheel can shrink to half its full size when composed texts crowd the picture. That leaves the bands and the aspect circle cramped. The wheel should stay close to full size, and any text that reaches over the ring must stay readable.

PlaceRings starts from the largest radius the picture allows, which is half the smaller side minus Margin. It then pulls the radius in so it stays short of every box in clear, with a floor of half that largest value. A composition with many texts can therefore drive outerRadius down to 50%. Because ringWidth is clamped to at least 22, the zodiac and house bands eat most of what remains, and the aspect circle gets very little room. I'll raise the floor to four fifths of largest. This accepts that a text may overlap the ring rather than shrinking the wheel further. The alternative is to move or shrink the texts themselves, but that is a much larger layout change.

Allowing the overlap means the export composer has to stroke each text with a background-coloured halo before filling it, so the text stays legible over the bands. The existing test asserts that every keepClear box lies outside outerRadius. That assertion no longer holds. It should instead check that outerRadius is at least 0.8 of the full radius (with a small tolerance) and that the aspect radius keeps a useful fraction of the outer radius.